Every reading that carries IP windows currently allocates room for all 100 window values, even when the file holds only a few (three, or twenty). For large data sets this wastes a lot of memory. Each reading should keep only as many window values as the file actually uses, while values never written still read as zero. The ABEM text reader and the benchmark memory figures should follow this.

The window array now holds only as many values as were written, so the ABEM text reader can no longer ask for a writable block with data() and then index it up to kind - cIP1 on the assumption that all slots exist. Instead I ask for room sized to the header's IP columns. I compute ipColumns once before the readings, as the highest IP #j column (from cIP1 to cIP20) whose NumbOfParameter entry is non-zero. A reading then gets exactly that many values. I size to the header rather than to each kind as it arrives because columns written in order would otherwise make the array grow one value at a time.

The mean over the windows used to read a raw pointer at k - 1 for k up to nWindows. If nWindows is larger than what a reading holds, that reads past the end. Indexing the const tTimeArray with operator[](k) returns zero beyond size(), which covers that case. The other readers switch to room() in the same way. The benchmark helpers must count each reading as size()+1 floats, one being the leading count, instead of high(). The test should check that IPtime[w+1] matches the exported values.